Only the folder panel "Priečinky" knows how to remember where it was docked, show itself there again at its old size, close cleanly and store its place in Melvora.ini. The tag panel is the same kind of dock panel, but it would need its own copy of all that. The folder panel also clears the main window's folder switch itself when it closes. A floating panel is fitted to the primary screen's full size, not to the free area of the screen it is on. Every dock panel should share one well-behaved life cycle.

Today TFolderF does the whole job itself. FormCreate reads "Dock" from its TIniOut, docks there, hides itself and remembers its size. Execute shows the panel, re-docks it when ReDock is set, resizes it, and fits a floating panel into the primary screen's size. FormCloseQuery, called from closeEvent, saves the size and place and reaches into F1 to untick FolderX and call SetFolderWin. ClosePanel guards against re-entry with closing_. Savedata turns the place into a dock number before writing. None of this depends on folders, so it belongs in TDockPanel. Otherwise the tag panel has to copy it, along with the same coupling to the main window.

I'll give TDockPanel the section name and default dock number in its constructor, create the TIniOut there, and hold the state (DockPanel, DockNo, ReDock, SavedWidth, SavedHeight). It gets Execute, ClosePanel, closeEvent, a virtual Savedata and a protected RestorePlace. Instead of touching F1, closeEvent emits a panelClosed signal. The main window decides what a closed panel means for its switch, so the base class needs no main-window type. TFolderF's constructor hands itself to F1 through SetFolderPanel, which probably does that wiring; I still need to check it, and the main window code that used to rely on FormCloseQuery. Subclasses keep their own items in the shared init. TFolderF's FormCreate keeps loading the file and then calls RestorePlace. Its Savedata overrides the base and should call it to write "Dock" first, as the header promises.

I'll tighten a few details on the way. Valid dock numbers are judged with AreaOfDock rather than a hard-coded 1 to 4 range. A stored value outside the range now docks as 0 (floating) instead of being passed raw to DockInto. A floating panel is fitted into the available geometry of its own screen, falling back to the primary screen. After re-docking I call show() again, since moving it between sites can hide it. Savedata reads the current place only when the panel has not been closed and is actually visible. Otherwise a hidden panel would overwrite the place it was closed in. The base defaults for sizes are 0, but RestorePlace overwrites them from the real size, so the folder panel's old 180 by 400 starting values matter only through its resize and items.

A test should pin several things down. A stored Dock of 2 brings the panel up hidden at the right side, and Execute shows it there. An out-of-range value falls back to floating. Closing the panel emits panelClosed exactly once, and ClosePanel during that close does nothing. Savedata after a close writes the closed-in place, not the current one. A floating panel larger than the screen's free area comes back at 150 wide or 300 high.